Opening a large recorded data file takes far too long. Almost every data row in such files has the plain form the program itself writes: a time, a label and an interval, then one number per series, separated by semicolons. Yet each of these rows is read in the slow, general way meant for damaged or hand-edited files. Ordinary rows should be read much faster. Every file must still give exactly the same values, labels and reported problems as today, including rows with blanks, quotes, empty values, exponents, or fields missing or added.

In ParseRecordedDataFile, every data row first goes through SplitRow with empty fields kept. A trailing empty field is dropped, and the row counts as by position when it has exactly 3 + columns fields and the first three are not blank after trimming. If not, the row is split a second time the general way. After that the time and step are read from fields[0] and fields[2], and each value field is trimmed and parsed in turn, stopping at the first missing value or non-number. That is a vector of views, trimming and a general number reader for every field of every row. The rows the program writes itself need none of that tolerance.

I want one pass over the raw line for exactly that written shape. It rejects any row holding a quote. It takes three head fields up to a semicolon each and requires them to be non-empty after trimming. Then it reads `columns` fields with ReadPlainNumber, which already exists here, straight into a reusable buffer. A semicolon after the last value is optional. Anything else returns false, and the existing code runs unchanged: an empty value, a field ReadPlainNumber refuses, a missing field, an extra field, or bytes left over. The head views go into `fields`, so the time, label and step handling that follows stays as it is. Only the values part is cut short: the buffered numbers are pushed onto r.Y and the row continues.

I prefer this over tuning SplitRow, because the general path must keep handling quotes, blanks and misaligned rows. A strict checker that falls back on any doubt is easier to reason about. Its whole contract is that it accepts only rows the general way would read identically. Every value it accepts is a plain number, so the cut-off at the first non-number never applies. Pushing all columns is therefore the same as the existing loop.

Edge cases are a trailing semicolon against none, and one field too many or too few. An empty field in the middle gives `p == start` and falls back. Blank head fields fall back too. Exponents and very long digit strings go back to the general way if ReadPlainNumber rejects them, which I need to confirm rather than assume. Once the parsing is fast, the cost probably moves to adding points to the series. The loader should then append runs of unlabelled rows in bulk, and the value and label lists should append cheaply at the end without shifting.

The test should build the same rows twice: once plain, and once with a blank after every semicolon so that nothing takes the fast path. It then requires equal row counts, labels, problem counts, X values and Y values, with NaN matching NaN. The rows should cover an empty value, an exponent, a long integer, a missing field, an extra field, a signed zero, an explicit plus and a leading decimal comma. It should also pin a couple of exact values such as -21.13 and 0.001.